The solver window is gaining a duplicate game, played against the clock with a chosen time per turn. Today that time choice is lost whenever the application closes, so players have to pick their preferred time again every session. The main window should keep the time per turn in the configuration file with the other settings. It should default sensibly, with 0 meaning no limit, when nothing is saved yet.

TfMain::readConfiguration reads the window's settings from the ini file: language, reference dictionary and Dicodef under the "Fenetre" section, and the site addresses under their own section. writeConfiguration writes the first three back and saves. The duplicate game's time per turn lives on the solver window's duplicate controller, reached through FormSoluce->duplicate(), and nothing persists it. I'll read an integer "Minutes" with a default of 3 and pass it to setMinutes, then write minutes() back on save. I'll keep it under a separate "Duplicate" section instead of "Fenetre", so the file stays readable and the duplicate settings can grow there. The header comment on that constant notes that 0 means no limit.

FormSoluce may not exist when either function runs, so both the read and the write are guarded by a null check. When the window is absent on save, the key is simply left out. The next read then falls back to 3. The texts offer 1, 2, 3, 5 and 0, but a hand-edited file could hold any integer, so setMinutes probably needs a look at how it treats out-of-range values. A test should check that a saved value survives a read/write round trip, that a missing key yields 3, and that 0 round-trips as no limit. The include for the controller's header is needed here.